In the line operation, if I pick a base line for single lines and then switch the submenu to curve mode, the base line stays selected and stays highlighted on screen. Curve mode makes no use of it. Switching to curves should drop the base and leave the view exactly as it was before the pick, including after a repaint.

Today EnterCurveMode clears the curve state and the sub-buttons, then enters lsCurveStart. It never touches the base line that single-line mode may have picked. g_lineOp.baseSet stays true, and the highlight drawn for the base line stays on screen. A repaint probably redraws the highlight, because the base is still recorded. The fix is to call ClearBase at the top of EnterCurveMode, next to ClearCurve. ClearBase should clear both the flag and its on-screen feedback. I prefer that to having each submenu handler remember to drop the base, since every path into curve mode goes through this one function.

The test draws a horizontal line and snapshots the clean pixels. It then enters Line, uses submenu 4 to pick the line as base, and checks that the pixels changed. Next it switches to submenu 6 and asserts three things: the curve start prompt, that baseSet is false, and that the pixels match the clean snapshot. A ViewRedraw afterwards confirms the highlight does not come back.